When a folder source cannot be read, the error message is supposed to say why: an item file that will not open, or a folder that cannot be listed. Today the reason is fetched afterwards from the file system as "the last failure". That can be stale or empty, and then the message falls back to generic wording. It can even describe some other call's failure. Each refusal from the folder loader should name the exact cause of the operation that failed, so users can tell a missing file from one held open by another program.

The folder loader builds its refusals through FolderReporter. refuse_failure and refuse_listing both take the FileSystem and call describe_failure(fs, ...), which reads fs.failure_reason(). That is mutable state on the file system, set by whichever call last failed. The calls themselves, readable_file_size and list, return only a std::optional with nothing inside to say why. So the message depends on nothing else having touched the file system in between and on the override remembering a reason. The base failure_reason returns an empty string, and then the fallback text is used.

The file system interface is moving to results that carry their own failure. readable_file_size now gives an IoExpected<std::uint64_t>, list gives an IoExpected<std::vector<DirEntry>>, and the free describe_failure helpers and failure_reason go away. So the reporter must stop asking the file system and instead take the failed result itself. I could keep passing fs and have the reporter query some new accessor, but that would rebuild the same hidden coupling. Handing over the IoResult from found.result() or files.result() ties the message to the very call that failed. The reporter then no longer needs the FileSystem at all for these two refusals.

The rest of the message is kept as it is. refuse_failure still labels the path with shown(path). refuse_listing still swaps in top() when the folder string is shorter than prefix_size_, which matters for load_listed_folder because it passes an empty folder. The "cannot be listed" fallback still goes along for when the result has no reason text. I'll assume describe without a fallback uses a sensible default, as describe_failure did, but that needs a look. The three call sites are add_loose_file, list_items and load_listed_folder. Each just changes its local type from optional to IoExpected and forwards .result(). The dereferences (*found, *files, *listed) keep working. Other callers of the removed describe_failure overloads elsewhere in the project probably need the same treatment.

A test should use the fake file system, whose reason is "refused by the fake file system". It should check that a refused item file and an unlistable group folder both yield source_not_opened with that reason after the shown path. It should also cover an unlistable top-level listing, where the message is labelled with top(). Ideally it also checks that a failure from an unrelated earlier call does not leak into the message.